There is no way to ask the user where to save a file. The program can only ask which existing file to open. The new per-host History window needs to export its data to CSV, so it needs a save-file prompt that offers a suggested file name. Tests must be able to answer that prompt without a real dialog appearing, just as they already can for the open prompt.

Right now FileDialogs::GetOpenFileName handles everything itself. When the test hook is active, it records the filter, pops the next queued answer (or returns empty as a cancel), and returns. Otherwise it runs a QFileDialog in ExistingFile mode through RunModal and returns the first selected file. I want a save counterpart, and tests for the History window's CSV export need to drive it through the same hook. So I'm moving the hook's record-and-answer logic into a shared helper, HookAnswer, in the anonymous namespace. Both functions then take the one-line path when TheHook().active is set. Copying that block into a second function would let the two drift apart.

GetSaveFileName takes a suggested name. It builds the dialog with AcceptSave and AnyFile, pre-selects the suggestion, and returns an empty string on cancel, the same as the open call. The header comment has to say the hook answers open and save requests alike.

A test should pin down three things. A queued answer comes back from a save request. That request's filter is recorded. With the queue empty, the result is empty, which callers treat as a cancel.